Applying in the output editor while the lock on the shown system's outputs folder has not yet arrived causes trouble. The other uploads complete, the editor then reports itself clean, and the edited modules in the outputs folder never reach the store. Such an Apply should leave the editor dirty, so that a later Apply, sent once the lock is held, uploads everything.

Right now apply() collects the locked dirs and files, adds them to pendingUploads, and sets uploadFailed to false with no further check. It then sends syncDirUpload only for the dirs it currently holds. If the outputs folder's lock is still pending, that folder gets skipped without any notice. When the remaining uploads report Done, the editor probably counts the Apply as successful, logs "clean" and clears its dirty state. I will start uploadFailed as true when systemName is not empty and dirs does not contain outputsDir(). The existing failure path should then keep the editor dirty, and I will log a debug line that says why. I will not hold back the other uploads, because the descriptor and instances.xml can still go up on their own.

The test selects a module, grants only the pumps descriptor and instances.xml locks, and calls apply. It then checks three things: no syncDirUpload is sent for outputs, no "clean" is logged, and the editor is still dirty. After that it grants the outputs lock and applies again. All three uploads complete, "clean" is logged and the editor is no longer dirty.